The command-line tool that writes GPX positions into photo EXIF can only tag everything in place. There is no way to preview what it would write, to leave photos that already have a GPS position alone, or to keep the file modification time of tagged photos. Its output is a human-readable log only, so scripts cannot consume it, and there is no closing summary of how many photos were tagged, had no match, were skipped or failed. I want switches for a dry run, skipping already-tagged photos, keeping mtimes, JSON output per photo, and a summary line. The help text should describe them.

Right now ParseCommandLine treats exactly three switches, --map, --open and --keep, with a single branch. A nested ternary picks which bool to bind a reference to, and it rejects a second occurrence with "Die Option … ist mehrfach angegeben." Every other option, except --help which is handled earlier, takes the next argument as its value. So any new switch added to that ternary would need to lengthen the condition and the selector in step. With five more switches, that duplication gets error-prone.

I'll turn the selection into a pointer: one chained conditional maps the argument to the address of its bool, or nullptr. A non-null pointer then goes through the existing duplicate check unchanged. This keeps one list of switch names instead of two that must agree. A lookup table is an option, but the targets are members of a local options object, so a pointer chain stays simpler. The new targets are options.modes.dryRun, skipTagged and keepMtime, held in a RunModes value from the tagging layer, plus options.json and options.summary on CliOptions. Because they share the same path, each new switch also gets the "given twice" error.

After the loop, options.map is still derived from seenMap or open. Alongside it, summary becomes true whenever json is set or any run mode is on, using RunModes::AnyOn. That way a dry run or JSON output always ends with a summary without the user asking. Giving --summary explicitly together with them is fine, since only repeating --summary itself is an error. The usage text gets the new switches on the synopsis lines. It also gets German descriptions, including the JSON fields (file, status, latitude, longitude, utc_time, message) and the final "summary" object. The header comment about which options take no value needs updating too.

The parser only records intent here. The tagging run and output code still has to honor dryRun, skipTagged and keepMtime and produce the JSON and summary line. I need to check those places separately. Tests should cover several things: each new switch setting its field; each one rejected when repeated; summary implied by --json and by each mode but not by --map or --keep alone; and --summary alone setting it. Unknown options must still error, and existing valued options must still consume their argument.